The loopback test helpers half-close the sending side before reading, so a server that waits for end of input still passes, which real clients never allow. Tests also compare answers byte for byte against a hand-copied header format. Wanted: raw exchanges that keep the connection open with a bounded wait, simple GETs with the expected Host, and waiting until a started server is healthy.

Right now askServer connects, sends the request, calls closeWrite and then reads until the server closes. Because of that half-close, the tests never check that the server answers as soon as it sees the blank line ending the headers. headerSetA in the support code copies the server's own header layout, so every test depends on exact header bytes and breaks whenever a header changes. I will replace askServer with exchangeRaw, which drops the closeWrite, and give it a timeout, defaulting to ten seconds, that goes into the LoopbackClient constructor. A server that waits for end of input then shows up as no answer within a bounded time instead of hanging the suite. LoopbackClient has to accept that timeout, and its current constructor still needs a look.

headerSetA goes away. The tests should compare only status and body, so they need a summary of those two fields rather than the whole head. httpGet builds a GET with Host 127.0.0.1:18484, probably because the server checks that value whatever port it binds. waitForHealth polls /health every 50 ms until it gets a 200 or the deadline passes. Every caller of askServer and headerSetA must move to the new helpers. A test should pin that a healthy server returns 200 with the health body while the write side stays open.